When several processors print at once, console lines get mixed together: part of one processor's message can appear inside another's. Each call to the console or tty printf should reach the output whole, so that logs from concurrent processors stay readable.

Right now the console lock is taken inside emit_format and held only while the format is being walked. con_vprintf collects characters in a PutBuffer and calls b.flush() after emit_format returns. That final flush runs without the lock, so another processor can get in and write its own text before this buffer drains. The fix is to take the lock where the output leaves the machine, not where the text is formatted. con_vprintf holds ConsoleLock for the whole call, flush included. tty_vprintf takes it as well for its emit_format pass.

I check the fallback first: when no tty putc is set, tty_vprintf returns con_vprintf before it takes any lock. That way the lock is never nested, whether or not ConsoleLock is recursive. With the lock gone from emit_format, every other caller of it also loses the lock, and I still need to look at each one. Callers that only format into memory lose nothing, but any that write straight to the console need to take the lock themselves. A test should have two processors print long lines at the same time and check that every output line comes from one call only.